The brush has a pressure-size setting, but strokes ignore it. Pen pressure only scales how strong each dab is. A light touch always paints at the full brush size, and so does its mirrored twin. Artists who turn pressure-size on expect lighter pressure to give smaller dabs. They also expect the dab's stamp to shrink with it, so the mask pattern stays in proportion. With the setting off, size must not change with pressure. A very faint touch should still leave a small mark rather than a zero-sized dab.

In `StrokeDriver::PlaceDab` the pressure arrives as `dabFactor`, and it goes only to `ApplyDab` as the strength factor. Size comes from two places, and neither knows about pressure. `PlaceStamp` gets `m_localSize` for the primary frame and again for the non-topological mirror frame. `ApplyDab` gets `m_options.size` for the primary hit and for the twin. So the brush's `m_pressureSizeAttr` has no effect on a stroke.

The fix is one scale factor per dab. It is `dabFactor` when `m_pressureSizeAttr.Value()` is on and 1 otherwise. I apply it to both the world-ish `m_options.size` and the mesh-space `m_localSize`, so the stamp placement and the dab application agree. I could scale only what is passed to `ApplyDab` and let the brush shrink its own falloff. But the stamp matrix comes from `PlaceStamp`, so the mask would stay full size over a smaller dab. Scaling both together in the driver keeps them consistent. I also have to use the scaled values in the twin path. That means the `PlaceStamp` call in the non-topological mirror branch and the twin `ApplyDab`. Otherwise a mirrored stroke would be uneven. The topological mirror branch builds its stamp as `MirrorMatrix(mirror, hit) * primaryStamp`, so it should inherit the primary stamp's scale from that product.

The edge case is a pressure at or near zero. A zero size would probably give a degenerate stamp matrix, perhaps a division by zero in the brush. So I clamp the scale below at a small named minimum, a hundredth of the brush size. I clamp only the size scale, not the strength: `dabFactor` still goes unclamped to `ApplyDab`, so a zero-pressure dab does nothing. The comments on `StrokeOptions::dabFactor` and on `AddPoint` in the header should say that pressure now scales size too when pressure-size is on.

The test should run the same stroke with the attribute off and then on. Full-pressure dabs come first, then a point at 0.25. I want to record `size` and `dabFactor` in the recording brush's `ApplyDab`. With the option size at 0.4, the light dab's factor should be 0.25 both times. Its size should be 0.1 with pressure-size on and 0.4 with it off. The stamp's x-axis length is inversely proportional to the placed size, so the light stamp's axis should be about four times the full one's with pressure-size on, and equal with it off.